The data buffer directory is not held to one rule everywhere it is used. When the agent is configured, the directory is only probed for writability. Replay with the buffer disabled reads whatever is at the path. The directory already in use is not checked again. Size keeping works by path rather than through the checked directory. A user other than the agent's user or root who can change the directory could choose what the agent sends or where the host's metrics are written. Every use should apply the same ownership and permission rule. A directory that is refused and later fixed should be picked up again without a restart.

Today the cache has a careful check in `Examine`. It refuses what is not owned by the agent's user or root, what its group or others can write to, and what is reached through another user's link. But that check only guards part of the way in. `AddMessage` trusts "the directory in use" and only examines the path when something else is there. `OpenForReplay` without a sink takes the directory at the path as it is. `KafkaClient::UseCacheDirectory` only calls `ValidateWriteableDirectory` on the path string. The size bound is kept by Boost.Log's file collector, which scans and deletes by path, not through the descriptor that was checked. `SetDiskSpaceSize` throws when the directory cannot be scanned, which leaves no sink at all.

The cause is that the rule lives in a private helper, so each caller improvised its own check. I want one public entry point, `OpenUsableCacheDirectory`. It returns the opened `CacheDirectory` when the directory passes, nothing when nothing is at the path, and throws `DirectoryRefused` naming the path and what is there otherwise. `UseCacheDirectory` calls it and then runs the writability probe on the returned descriptor, so the probe lands in the very directory that was checked. If the path has vanished in between, it returns as for a missing path. I could have kept patching each caller's own check, but sharing one function is the only way the rule stays identical across configuration, writing and replay.

Dropping the Boost.Log text file backend follows from this. Its collector cannot be told to work through a held descriptor. So the cache now counts the regular files with a cache file's name itself, through the descriptor. It continues the counter after the highest one found, and deletes the oldest of the others, by time and then counter, until the new file fits. The ordering should be the one replay already uses, so I am moving the comparator into a shared `ReplaysBefore`, probably in the Kafka send rules header. New files get mode 0600. The pattern constant and the sinks alias go away, and I widen the name buffer in `LocalTimeOfName` while I am there.

In `Examine`, `ENOTDIR` from `lstat` means a file sits among the parents. That leaves nothing at the path, so it is reported as missing, and making the directory then fails with the real reason. After opening, I check `S_ISDIR` on the `fstat` result as well. I return device and inode so the held directory can be compared against what is at the path on each use. The `Missing` enum gains `MAKE_QUIETLY`: setup makes the directory, with parents, without the "made again" warning a write gives.

`SetDiskSpaceSize` changes meaning for a refused directory. It still builds the sink, because every write and replay re-applies the rule, so a directory its owner fixes is used from the next pass. It still throws when a missing directory cannot be made. Since replay now fails on every pass while a directory is refused, its error log in `sendPass` should share the hourly limiter with the refusal message. So I am renaming `m_refusedReplayHour` to `m_replayFailureHour`.

Tests should pin several things down:
- Replay without a sink refuses a group-writable directory or one owned by another user.
- Configuring such a directory falls back to the default with the warning.
- Setup against a refused directory still yields a sink whose writes throw until the directory is fixed, then succeed.
- Written files have mode 0600.
- The counter resumes after the highest existing one, and file 10 is treated as newer than file 9 when trimming.
- Trimming never deletes the new file, and counts only regular files with cache names.
- A file in a parent position is reported as missing.
- Repeated replay failures are logged at most once an hour.